The player has no way to pick an audio track, a subtitle track or a chapter from the menus. Files with several audio or subtitle streams, or with chapters (Matroska, for example), just play whatever the player starts with. I want the popup menus to list the available audio tracks, subtitles (including loaded subtitle files, plus a "none" choice) and chapters. Choosing one should switch to it or seek to it, with a short on-screen note saying what was chosen.

This file already holds engine-facing helpers such as OpticalDrives and DvdSource, which build player options. It has nothing that acts on a track or chapter list. The parser and the records now fill a global TracksInfo with Audio, Subtitles and Chapters vectors. The menu code builds its submenus from that data when a menu opens and passes back the index of the clicked item. So I need small entry points here that take that index: ChooseAudioTrack, ChooseSubtitle and ChooseChapter. Each one should resolve the index against the current lists, call the engine's SwitchAudio, SwitchSubtitle or SeekChapter with the track's Id, and Show a note. I resolve by index and not by Id because subtitle Ids from the media and from loaded files overlap. Only the External flag and the Id together identify a subtitle, so I pass both as a TSubtitleChoice.

The edge cases are indices out of range, since a menu may be stale after the lists are reset. A small ItemAt bounds check returns null, and in that case the call does nothing. An index of -1 for subtitles means "none": it sends an empty choice, which carries Id -1. Captions reuse TrackCaption from TrackText.h with a 1-based number. A chapter caption gives the number, the name when there is one, and the start time formatted from milliseconds divided by 1000. Tests should pin down that an out-of-range index does nothing and that -1 turns subtitles off. It is worth checking that FormatSeconds accepts an int seconds value and that Show's %S takes std::string.